When a user stops following a container's logs, the log stream does not end straight away. Stopping only sets a flag, and that flag is checked after the next piece of output arrives. A container that writes nothing therefore keeps its connection to the engine open indefinitely. Stopping a stream should end its connection at once, during connect, while waiting for the head, and while waiting for body data.

Right now `open_stream` takes only a connection and a request. The log task can only look at its cancel flag between the awaits it makes itself. A stop that comes in while the socket connects, while the head is pending, or while a read is blocked has no effect until the engine sends something. I want the stream's owner to be able to close the socket that is currently held, from the executor the owner runs on. The pending connect, head or read then fails as cancelled. I'll add a small `StreamCloser` that the client points at whichever socket it holds at each moment, using a hold/release pair, and pass it to `open_stream` as an optional shared pointer that defaults to null, so existing callers keep compiling. It has to be shared: the flag's stop callback posts to the task's executor and keeps only a weak reference, so a stop that arrives after the task has finished does nothing.

There are edge cases. A close can land before any socket is held, for example during resolve. So `closed()` has to persist, and the client should check it before it starts a connect. The log task has to clear the flag's callback when it leaves. Tests should pin down three things: a stop during an idle read ends the task promptly, a stop before connect fails with an aborted error, and a stop after the task has finished is harmless.